Loading a large UTF-8 table file currently reads the whole text first, in two parts from two threads. Only after that does indexing go over the bytes again to find the records. By then most of the text has fallen out of the cache, so a big file is scanned from memory twice. The readers should find records in each piece while its bytes are still fresh, and hand them to the index with the loaded text. The index must stay exactly the one a single pass from the first byte gives. That includes starts inside quoted fields and files of nothing but line ends.

Right now `read_one_part` reads a part piece by piece. It checks UTF-8 up to `at`, optionally feeds the hash, and calls `after_piece`. Record finding happens later, in the index. For the second part, `scan_run` builds a `RecordRun` on another thread, but over the whole finished text. So the bytes leave the cache after being read and have to come back for the scan. I want each reading thread to scan records right after `check_utf8` succeeds for a piece, up to the same `at`. Doing the scan inside the read loop is the natural hook, because the bytes were just touched there. Running a separate pass per piece from `after_piece` would mix progress and hashing with indexing.

The record logic has to work on an incomplete text. Its state therefore moves into a class the reader can own. That is `RecordsAhead`, with a `scan_to(text, readable)` method that takes only records ending before `readable`, or records ending at the text's end. A record is taken only once a byte after it is there. Without that rule, an unfinished quoted field or a CR just before the piece boundary could be cut differently than the whole text would cut it. `scan_run` then becomes a single `scan_to` over the full text, so there is one set of rules.

The first part starts at byte 0, which is a real record start (`kHere`). The second part's start need not be one. It begins just after the first line end at or after `second.begin` (`kAfterLineEnd`). That line end may lie inside a quoted field. In that case the run simply never meets the index, and the index goes on to the end. The existing limits still apply: a record of 4 GiB or more, one too large for a row, or more than one record per 16 bytes on average (4096 at least). I add a 1 MiB cap on a record that has not yet ended, so that one huge field is not rescanned for every piece. When no line end has arrived yet, `line_end_from_` has to advance to `readable`, so the search for it is not repeated either.

Both scanners live in a `TextAhead` created before the threads start. The second one exists only when `in_two_parts`. `TextAhead` then moves into `LoadedText`, which gains a third constructor argument defaulting to empty, so other callers stay unchanged. The index consumer still needs to be taught to take the runs through `take_ahead`. That probably means checking that a run's start matches a record the index reaches before trusting it. The fuzzer should index the read text using these runs, with piece sizes and second-part splits chosen by the fuzzer. It must require the same index as a single sequential scan, especially across piece boundaries that fall inside quotes or between CR and LF.